The print command's hint is one string: a short part and a long part joined by a bar, or a single message when no default printer exists. The tests check only that raw string, not what the user actually sees as tooltip and status-bar text. I want them to confirm that the printer case gives a short tooltip and a longer status tip, and that "No default printer." appears whole in both places.

Today printHint_data has three rows: a current printer at index 0, printers present but none current at -1, and no printers at all. Each row gives only the expected combined hint. The printer case yields "Print (Office)|Print the document on Office", and the other two yield "No default printer." with no bar. printHint compares PrintHint's result with that string. So the tests never check how the bar is split, or what happens to a hint that has no bar.

I'll add toolTip and statusTip columns. For each row I'll split the expected hint with SplitHint and compare both fields. The split has to agree with how the UI probably fills tooltips and status tips, so that needs a look. The printer row should give "Print (Office)" as the tooltip and "Print the document on Office" as the status tip. The two barless rows are the real edge case: both fields must hold the whole message rather than leaving one of them empty. I split the expected hint rather than PrintHint's output. That is equivalent here because the line before already compares the two. The rest of printHint, which checks that the hint does not wait for a runnable connection, stays as it is.